Shaping the texts on a large sheet before layout is slow because one thread walks the whole entity list. Long sheets should be walked by the reading threads, and each distinct line should still be shaped once, including texts inside groups. The point is faster opening of big designs.

Today TextEntity::prepareShapes walks the list depth-first on the calling thread. For every text that is not laid out as it stands, it pushes a shape request for each nonempty line, without checking whether that font and line are already kept. For a sheet with thousands of entities this walk is serial, and repeated lines pile up as duplicate requests. I plan to split a long list into parts once it passes a size threshold. Each part collects its own requests, following the holders in its range down to their nested lists, and skips lines whose shape is already kept. This means the nested-holder walk has to take a begin/end range over a plain entity vector instead of a whole EntityList.

The test in this file pins down the outcome. With ReadWorkers set to 4 threads, it builds 1300 texts that repeat 650 distinct lines. The existing group goes after them, so it sits in the last part and its nested "Edited" text is still reached. The cache should end with exactly 651 entries: every part was covered, each line was shaped once, and the nested text was not missed. Afterwards it resets the thread count to 0 so later tests are not affected.